The framework's unit tests use generic suite names such as ParamId, FloatParam, IntParam, EnumParam, BoolParam, FloatText and JsonValues. Once these tests share a binary with plugin or other library tests, those names can collide with or be confused for suites testing something else. It is also hard to run just the framework tests as a group. All framework test suites should carry a common, recognisable prefix. That way their names stay unique across the whole test binary and one filter selects exactly them. What each test checks must stay the same.

Right now each framework test is declared with a bare suite name that matches the type or area under test: ParamId, FloatParam, IntParam, EnumParam and BoolParam in the parameter tests, and FloatText and JsonValues in the text and JSON tests. The tests sit in framework and an anonymous namespace. That keeps the C++ symbols apart, but gtest registers suites by their string name across the whole binary. A suite name like FloatParam is exactly what a plugin's own tests would probably choose too. If two files use the same suite and test name, registration breaks. If one uses TEST and the other TEST_F under the same suite, gtest rejects the mix. Even without a clash, output and filters can't tell framework tests from the rest.

Changing the C++ namespace would not help, because gtest ignores it. Moving everything into a shared fixture is heavier than needed and would change how the tests are written. Giving every framework suite a consistent prefix is the smallest fix, and I'll use "Framework". It makes the names unique and lets Framework* select the group in a filter. Only the first argument of each TEST changes. The bodies, the case tables and the k_variants array stay as they are, so coverage is identical.

The prefix has to go on every suite in the framework test files, not just this one. The FloatText and JsonValues suites in the text and JSON test file need it as well, or the grouping is incomplete. Some framework test files may not have come up yet, and I still need to look for them. I should also search CI configuration, scripts or docs for filters that name the old suites, such as FloatParam.*, and update them so nothing silently stops running.

No new assertions are needed, since behaviour is unchanged. The check is that the binary still builds and registers cleanly. Listing the tests should show every framework suite under the new prefix and no leftover bare names. Filtering on Framework* should run the same number of tests as before.